When a chip operation runs against the simulated chip and the programmer model breaks one of the chip's programming rules, nothing tells the user. Examples are a wrong supply order, a command sent during a busy period, or a pulse held too long. The operation may report success or failure with no hint of why, and a model that would never work on real hardware looks fine. After each operation, any rules broken during that run should be shown to the user in a warning. The warning should come after the operation's own messages, once the controls are usable again.

Today run_chip_operation loads the instructions, prepares the engine, times the run and reports the outcome through the view. It never asks the backend whether the simulated chip saw anything wrong. The simulator side now records broken rules in plain words and hands them over through take_violations(), which also forgets them. The old strict-entry switch is gone, so wrong entry orders are now always refused and recorded. If the operation code never calls take_violations(), the user sees "Chip erased." from a chip that was never in programming mode.

I collect the violations right after the run, next to setting the elapsed time, and keep them on result.violations so callers and tests can see them too. Because take_violations() returns everything since the last call, I first drain it just before the run starts and discard the result. Line activity between operations, such as a hardware test dialog, would otherwise be blamed on this run. Draining after prepare_run() and before the clock starts keeps only this run's violations.

Display goes in a small helper that does nothing when the list is empty. Otherwise it shows a Warning box with a fixed heading and title, plus violations_text(), and then pumps events. I call it on both return paths that follow view.enable(): the early return for the stopped/list-error case and the normal end. That way it is the last thing shown and explains what came before it. A test should edit the 16F627A model to VddFirst, erase, and expect exactly one Warning box naming "PIC16F627A: VDD rose before VPP", with the Erase control enabled.